Sending queued messages can race with other threads that append to the same sequence's transmit list. Today the head of the list is read with no protection while another thread may be changing it. The next record to send should be picked up consistently even when appends happen concurrently.

Right now svc_seq_send_next checks seq->tx_list and then passes seq->tx_list straight to send_fn, reading the head twice without any lock. Records are appended from other threads under the message-list semaphore, so this unlocked read can see the list half-updated. It can also read two different values across the check and the call. I want to read the head once, under Sem_Wait/Sem_Release on SEM_MSG_LISTS, keep it in a local, and release before calling send_fn. That keeps the lock from being held across a send that may block.

Only the serialized send path takes records off, which the busy flag guards. So the head I captured should still be the head when svc_list_pop runs afterward. The pop itself still runs outside the lock. That needs a look: whether appending to an empty list races with it depends on how svc_list_pop and the append path touch the pointers. A test should append from another thread while sends run and check that no record is lost or sent twice.